The preflight answerer test helper only gets its owner, object name and application-wide event filter when built through AnswerPreflight. Constructing one directly leaves it unowned and never installed, so it silently answers nothing. Any construction should give a working, owned answerer.

At the moment TPreflightAnswerer is a plain QObject subclass with a default constructor. All the setup lives in AnswerPreflight: it news the object, sets the object name "PreflightAnswerer", parents it to the owner and calls qApp->installEventFilter on it. A test that writes new TPreflightAnswerer itself gets an object with no parent, which leaks, and which never sees the preflight box because no filter is installed. It also cannot be found later by name. I want construction to guarantee all of this, so I'll add an explicit constructor taking the owner QObject*. It passes the owner to the QObject base, sets the object name and installs the filter.

I'm keeping AnswerPreflight, since callers probably use it and it now just returns new TPreflightAnswerer(&owner). Being explicit stops a stray implicit conversion from a pointer. A test should construct an answerer directly under an owner, check that it is found by object name and that it presses Button when the box appears. A second check: once the owner is destroyed, the answerer goes with it and stops filtering.